F_NULO's promise to end a form works only when the fields come from F_GET and the form runs through F_READ, and only when Enter, PgDn or Ctrl+W leaves the field. A form run with a plain READ leaves no cleared rectangle behind. An end request can also outlive its READ or land on the wrong nested READ. The wanted outcome: an empty value ends the running READ as its VALID returns, whatever key left the field, and the rectangle stays clear after READ shows its fields for the last time.

Today F_NULO clears the rectangle and stores it in s.end_form_clear. It sets s.end_form and calls console.end_read(), which only raises a single console-wide flag. F_READ then clears the rectangle again after con::read shows its fields for the last time, and F_GET resets end_form when a new form starts. The clear-after-READ behaviour therefore exists only inside F_READ's wrapper. The flag belongs to no particular READ, so a nested READ started by a hot key handler can consume or leak it, and a request made outside any READ has to be thrown away.

I'll have the READ itself own the request. Console::end_read takes a request that says whether it is validated and which rectangle to keep clear, and hands it to the innermost running READ. A guard object sets and restores running_read around ReadSession::run. After display_all, run clears keep_clear itself. That lets the session end_form state and the F_READ wrapper go away. HotKeyContext's two end methods simply forward to the console. When a validated request is refused, the request must be reset so that the READ goes on in the field. Tests should pin down several things. An empty value leaves the rectangle blank after a plain con::read. A request made with no READ running does nothing. A nested READ's request does not end the outer one. A refused validated end keeps the READ running.